In single-question topics, a question's picture (a flag or a coin) can run into the answer tiles below it. It is drawn at a fixed point into the card, but pushed further down by however far the card sits below the top of its image control. The question background card and the plain card for topics without a picture should be proportioned so that the picture stays clear of the answers.

At present drawQuestionBackground paints an 870 x 600 paper card. The faint star ring sits at (745, 330), and the blue band near the bottom and the rounded clip are hard-coded to 856 x 586 and y 560. The quiz draws the question picture at the view point (0.1, 0.35). It lays out the answer tiles from (0.1, 0.58) plus 45 pixels. A wide card is letterboxed in the image control, so the picture drops by the card's top offset while the tiles do not, and the two collide. The fix is a taller card, 810 x 900. It fills the control's height, so that offset falls to nothing.

I am replacing the literals with width and height constants so that the band and the clip follow the new size. I am moving the ring to (640, 420), right of where the picture goes. Other parts have to change with this. The parser's plain picture for single questions needs the same 810 x 900 size. The picture and question text drawing should subtract bitmapOrigin. The coin size probably has to shrink to fit. A test should check that a single-question topic comes out 810 x 900.